Every JPEG we convert still starts an external image-tool run just to learn its picture facts. That costs time on each conversion, even though the JPEG file itself already holds that information. JPEG inputs should get their facts without that extra tool run, and the converted output should stay the same.

Right now ConvertImage skips inspect only for BMP, because rendered page bitmaps carry neither profiles nor pages. Every other type, JPG included, goes through inspect, which runs the image tool under timeoutMs to fill TPictureFacts before runPictures. For a JPEG that run is avoidable, since its markers already record what inspect reports. So I'll add a reader, ReadJpegFacts, that parses the file at call.Scratch() + inputName and fills the picture facts directly. I'll fold the BMP case and the JPG case into one "known" flag so there is still a single inspect fallback.

It has to be a fallback rather than a replacement. If the markers are truncated, unusual or unreadable, ReadJpegFacts returns false and inspect runs as it does today. A failed inspect still returns false. Tests should check that a JPEG with an embedded profile and one without both produce the same facts as inspect. They should also check that a corrupt JPEG falls back to inspect, and that BMP handling is unchanged.